The NFS export test helper and the Samba mount test each carry their own private code for three small jobs: finding a system program, picking a free loopback TCP port, and checking whether something answers on a port. The copies have drifted. The NFS helper finds ganesha.nfsd and mount.nfs4 through the shell's PATH, which under root often leaves out the sbin folders, while the Samba test looks in fixed system folders. I want both tests to find servers the same way, to start the NFS server from the very file that was found, and to keep one copy of this code.

Today TNfsExport decides whether it can run with OnPath, which runs "sh -c command -v" for ganesha.nfsd and mount.nfs4 through RunProcess. StartServer then calls posix_spawnp with the bare name "ganesha.nfsd", so the C library's PATH search picks the binary at spawn time. The port comes from FreePort, which binds a loopback socket to port 0 and reads back what it got. Readiness is polled with Listens, which tries a loopback connect. The Samba test has its own SystemProgram, FreeLoopbackPort and AnswersOn that do nearly the same work with slightly different code.

The real problem is the PATH lookup. The NFS helper only does anything when geteuid is 0. Under sudo or a minimal root environment, PATH is probably trimmed and may lack /usr/sbin, which is where nfs-ganesha usually puts ganesha.nfsd. The check then reports "nfs-ganesha is not installed" even though it is. The Samba test avoids this by probing a fixed list: /usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin and /usr/local/bin. There is a second, quieter issue. The check and the spawn each search on their own, so in principle they could resolve to different files.

So I will move the three helpers into a shared support header, and I lean toward the Samba test's folder probe over the PATH search. The NFS helper will ask SystemProgram for both programs and treat an empty path as "not installed", with the same reason texts. It will put the returned absolute path into argv[0] and spawn with posix_spawn instead of posix_spawnp, so the binary that was checked is the binary that runs. I am choosing not to keep OnPath and simply widen PATH. That would still cost a shell per check, would still leave the spawn doing its own search, and would keep two ways of doing one thing. Both files then drop their arpa/inet, netinet/in and sys/socket includes, and the Samba test's polling loop switches from AnswersOn to the shared LoopbackPortAnswers.

There are edge cases to weigh. A fixed folder list misses programs installed anywhere else, such as /opt, which PATH might have found. That seems fine for distribution packages, and tools/install-deps.sh is the stated way to install them, but it is a real narrowing. SystemProgram is called twice for ganesha.nfsd, once in the constructor and once in StartServer. Both calls should give the same answer unless the package changes during the run. The two old port finders also differ. The NFS one returned 0 if socket failed; the Samba one did not check. StartServer relies on FPort being 0 to report "no free TCP port", so the shared version still needs a look to make sure it keeps that check and closes the descriptor on every path. Likewise, LoopbackPortAnswers should return false, not misbehave, when socket fails.

Anything else that defined its own copy of these names in the same translation unit would now clash with the shared header. The Samba test's copies go away with this move, but other tests still need a look for a private SystemProgram or similar. The shared helpers also need to reach the build of the support sources, which is probably just a source list entry.

For tests, I want SystemProgram to return an absolute, executable path for something always present, like sh, and an empty path for a name that does not exist. FreeLoopbackPort should return a nonzero port. LoopbackPortAnswers should be false on that port, and true once a test socket listens on it. The existing NFS and Samba mount tests should then behave exactly as before, and they should run rather than skip when launched as root with a PATH that lacks the sbin folders.